Project lists saved by older versions keep the saved password as readable text. Logging in with one of these lists needs to keep working: the project is preselected and its saved password is still used. After a successful connect, the list should be written back so the password is no longer stored as plain text. It must still load back to the same password.

The login dialog reads a project list file, preselects the project named by MyGlobal, and on cmd_ConnectClick writes the list back. Newer records store the password in sealed form. I still need to check how the loader handles an old-format record whose password field is clear text. If it rejects that record, or keeps it as-is, the user either loses the saved password or keeps a readable copy on disk forever. I want the loader to accept the old layout and the save path to always seal. That way the file upgrades itself on the next successful login, and nobody has to run a separate migration step.

The test writes a single old item with the clear password and selects it by name. It checks that row 1 is current and that chk_PasswordSave starts checked. Then it connects and confirms a result of 1. It scans the raw bytes for the UTF-16 form of the password and expects no match. Finally it reloads the list and expects the same password in entry 0.